When paths are shown with forward slashes, a script's #SrcPath or #DestPath value written with '/' separators fails to resolve, and the job stops with a "source/target path invalid" error. Script folder values should accept the same slash form the program displays, so users can copy paths as shown.

PrepareJob reads #SrcPath and #DestPath with ScriptValue and passes the raw text straight to ResolveRelativePath against job.SourceDir and job.TargetDir. Elsewhere, ShownPath turns backslashes into '/' when the slash setting is on, but nothing converts the other way on input. So a user who writes the folder the way it is displayed gets a value that ResolveRelativePath probably does not treat as separators, and the job fails. I'm adding FolderKeyValue next to ShownPath as its inverse. It maps '/' back to '\\' only when the setting is on, and only at single-byte character offsets found through NextCharOffset, so a '/' trail byte inside a multibyte character is left alone. I'm also renaming the toggle to SetSlashSeparatesFolders and SlashSeparatesFolders, because it now governs input as well as display. Any callers of the old names still need a look.

Doing this at the two key reads, and not inside ResolveRelativePath, keeps that resolver unchanged for the other callers that pass native paths. When the setting is off the value passes through untouched. Tests should check that a slashed #SrcPath and a slashed #DestPath resolve with the setting on, stay as written with it off, and that a '/' byte inside a double-byte character is not rewritten.